Tests that check behaviour when permissions deny access skip themselves, or quietly return, when run as root. CI runs as root, so these checks never run there. They should run everywhere, including under root, and a failure should fail the test.

Today the header offers RunUnprivileged. It forks a child that, under root, becomes the user nobody, and it returns the body's int exit status. The status is -1 if the child did not exit cleanly, or if it exited with 255. That works for a body that computes an answer, but the permission tests are written with EXPECT_/ASSERT_ macros. Checks run inside a child are lost unless the result is carried back to the parent. Also, nobody cannot chmod folders it does not own. So FolderList's UnreadableFolderIsNotListed returns early under root, and ProgramPlacesTest's AReadOnlyFolderIsNotTheProgramsOwn uses GTEST_SKIP.

I'll declare AsUnprivileged(folder, body) next to RunUnprivileged, with the body returning void. When not root, it runs the body in place. When root, it first hands folder and everything under it to nobody, then runs the body as nobody. Any assertion failure in the child must fail the calling test, probably by reporting it through the exit status. Both tests then drop their root guards and wrap their chmod-and-check bodies in the call. Each passes its temp directory: temp.path() in one test and root_ in the other. The implementation in a source file still needs writing. The existing tests themselves leave the outcome under root unchecked.